The pickup test for health items only runs each handler from its first state, where the set-up and the body run before the touch check. The touch-only entries, actor_hp32_item_touch and actor_branch_on_player_touch, have another path once they are set up: from their own touch test straight to the collect. Nothing covers that path. The test should also run those entries already set up, check the refill up to the 63 cap, that the item is freed and that sound 0x0490 plays, and say which state failed.

Today the health pickup test builds each item with item() in its default state and runs the handler with the player touching. Each case then checks that the slot is freed, that player_hp ends at the expected value capped at 63, and that the one sound 0x0490 is queued. Every case so far starts in state 0, so the set-up code runs and then the shared body. For the two touch-only entries, the state-1 path from their own touch test to the collect is never run. A mistake in the value or the cap on that path would go unnoticed.

I'd rather extend the existing table than write a second test. The expectations are the same, so I add a state field to each case and pass it to item(c.state). I still need to check that item() accepts a state argument. The current cases keep state 0 and their values. The new state-1 cases are for actor_hp32_item_touch and actor_branch_on_player_touch. Going by the existing cases, the first probably gives 32 HP and the second 8. So each gets a low start, 0 giving 32 and 0 giving 8, and a start near the cap, 40 and 57, which should both clamp to 63.

The failure message now carries the state as well as the starting HP, since the same starting HP now shows up in both states. A short comment above the table explains what state 0 and state 1 mean for these entries. The freed-slot and single-sound checks apply to every case unchanged. That pins down that the touch path always consumes the item and plays the pickup sound, as the body path does.